The table-file classes, CTBLFile and CPEFFile, each build their own transport object from the run. They also print console text through that transport. This mixes console output with BMC messaging. It also stops a caller and its tests from sharing one console-services object and one transport across operations. The table code should take both from its caller. The MBMC memory-access header should move out of the bmc area. The test rigs that drive this code need updating to match.

Today CTBLFile and CPEFFile take a RunContext and build their own proto_ from it. Every print, say and page call goes through proto_, and loadTableFile receives proto_ as well. The transport object is therefore doing the console's job. Each table instance also has a private transport, so nothing outside can share it or inspect it. Instead, the constructors and displayMbmcMemory will take a LibFunct and a CProto. Console calls go to lib_, and run_ comes from lib.run(). I could have kept the RunContext constructor and built both objects internally. That leaves the ownership problem in place, so I won't.

The test rigs currently hold only the RunContext. In this rig I need optional LibFunct and CProto members, emplaced from *run_ after bmcMachine is set up and before detectBmc. I'll expose them through lib() and proto() accessors so tests can construct table objects the new way. The include also changes from bmc/mbmc_access.h to mbmc/mbmc_access.h, and the other callers of that header probably need a look. Tests should pin down that the "Writing TBL Record" progress and the success messages still appear in the output sink. They should also check that the paging in displayMbmcMemory still honours the pause setting.